Exporting a recording with overwrite on can replace the very file being read. This happens when the output name leads to the recording, even if it is spelled differently ("./r.trd", a link, another case on Windows). The export should refuse with a clear message (English and Russian) and leave the recording intact.

Today `ExportFile::Create` takes only the output path, the overwrite flag and the error text. With `overwrite`, an existing file of that name gets replaced, and nothing checks whether it is the recording the export reads. Comparing names would miss "./r.trd" or a symlink. So the check has to compare the files themselves. On POSIX that is `stat` on both paths, then device and inode. On Windows it is volume serial and file index from `GetFileInformationByHandle`, falling back to a case-insensitive compare of full path names when a handle cannot be opened.

I'll add an optional `source` parameter, defaulting to empty, so other callers keep working. The check runs only when the output path exists. It must come before the "already exists" test so that it also applies with `overwrite` off and gives the more specific reason. `ExportCsv` passes `data.path()`, and the other exporters probably need the same look. The header comment should list the new message and note that errors quote errno values. Tests should export onto the recording under another spelling and through a link. They should expect the refusal and find the recording's bytes unchanged.